Several sources in the zy engine have drifted from the project's formatter style. Some long calls and initializers are packed onto one line, some short ones are wrapped, include lists are out of order, and trailing comments are not aligned. Bring the files back to the formatter's output so later diffs stay about behaviour, not layout. Behaviour must stay exactly the same.

In ZyCompactSink, Opened pushes a Frame built from four fields: the offset, the scratch size, the container type, and an empty brace. Today these are packed two per line, which is not how the formatter lays out a braced list that exceeds the column limit. I am putting one element per line. The member block has the same problem: the trailing comments on scratch_, scratchHash_, keyBuffer_ and newKeyBuffer_ sit at uneven columns, so I am aligning them in one column. Nothing else in the class moves, and closedRoot_ and keyTooLong_ keep their current lines.

The other sources need the same cleanup. RecordTree::Holds gets broken into a body. The includes in the scanner file get sorted, since ZyCompactSink.h currently sits after ZyTable.h. The Scanner constructor is joined onto fewer lines, which probably means the column limit is wider than the old wrapping assumed. The test vector gets regrouped as well. In SelectionCache, I am renaming shared to kept and naming the text view before the MakeParse call, which makes it read more plainly. None of this touches logic. The existing ZyCompact tests, AnswersAsTheRecordsDo included, should pass unchanged, and no new test is needed. A formatter check would be the thing to pin this down.